In the benchmark driver's main function, two source lines run past the project's line-length limit: one argument line in the per-row results printf, and the closing "ratios:" printf. Reflow them to fit the style. Printed output and behaviour must stay exactly the same.

The per-benchmark printf in main packs several arguments onto its first two continuation lines. The one carrying the translated seconds, the translated MIPS, the reference seconds and the reference MIPS grows longer than the rest. The final std::printf that explains the ratios holds a long string literal on the same line as the call, so it also overflows. Neither is a bug. The format string, the argument order and the ratio expressions stay the same. Only the layout breaks the formatter's column limit, which is probably the width clang-format enforces for the project.

I only move line breaks, the way a formatter would. I push mips(n, reference.seconds) onto its own continuation line. For the ratios call I put the literal on a new line after the opening parenthesis. I could split the literal into adjacent string pieces, but that makes the text harder to grep, so I keep it whole. There is nothing to test beyond the output staying byte-identical and the build still compiling.